In the partner money dialog, pressing Enter in the amount, method, handler, date or remark field moves on to the next field, and Enter on 保存 saves. This works only there. The dialog's own member list and event-filter code do it. Other entry dialogs need the same Enter-moves-along behaviour, because otherwise a dialog takes any Enter as 保存 and saves half-filled forms. The behaviour should be shared so any dialog can use it.

Today PartnerMoneyDialog keeps an enterOrder_ list: amount_, method_, handler_, date_, remark_, then the btnSave button. It installs itself as the event filter on each of them. In eventFilter it looks up the watched widget's index. On Enter it focuses the next widget, and on the last one it calls save(). The name_ lookup shares the same filter. Nothing here can be reused. Another dialog would have to copy both the member and the branch. I want one ui helper that takes the ordered fields and an onLast callback.

A dedicated filter QObject is better than asking each dialog to override eventFilter. It checks for KeyPress with Return or Enter, finds the widget's index, and either focuses the next widget or runs onLast. It returns false for anything else, so other filters and normal key handling keep working. I parent it to the first field so it is freed with the dialog, and an empty list just returns.

Then PartnerMoneyDialog keeps only the name_ lookup in its eventFilter. It builds a local list for setTabOrder and calls the helper. enterOrder_ goes, and the header gains QList.

A test should check that Enter in amount_ focuses method_, that Enter on 保存 saves exactly once, and that Enter in name_ still runs the unit lookup.